The codec benchmark reports the block decoder only as the benchmark itself compiles it, but the installer runtime builds that decoder at its own optimisation level, with its own code-generation settings. So the decode speed in the summary table is not the speed users actually get at install time. I want the summary to also show the decoder built exactly as the runtime builds it, on this machine's processor, decoding the same block the best encoder produces. Then the numbers compared against zlib, LZ4 and memcpy reflect what ships, not a faster build.

Today every entry in kCodecs pairs an encoder with a decoder. main registers one single-iteration encode benchmark per codec, then one decode benchmark per codec. Packed lazily encodes the corpus under the codec's name and caches the result in gPacked. PrintSummary looks up each codec's own entry in gPacked to get the packed size and ratios. DecodeTrux calls UnpackBlockInto, which is compiled into the benchmark with the benchmark's flags. Nothing here measures the decoder the way the runtime compiles it, and the runtime is built differently: for instance, its code must avoid stack probes. That build can decode at a different rate, and that rate is the one that matters.

To get that build into the same process, I will compile the runtime's decoder in a separate translation unit with the runtime's flags. It will export an entry point under a distinct name so it does not collide with UnpackBlockInto at link time. The benchmark only needs a declaration of it. The build target for the benchmark has to gain that source file with the runtime's compile options. That belongs elsewhere and still needs a look to confirm the flags really match the runtime's.

The new row should not get its own encoder. Encoding is the same code either way, and re-running a multi-second best encode just to produce an identical block would waste time. It would also muddy the size column. So I will add an optional field to Codec naming another codec whose blocks this one decodes. It defaults to null, so existing aggregate initialisers stay untouched. The new entry has a null encode pointer and points at "trux best". I considered giving it an encode function that simply calls EncodeTruxBest. But that would duplicate both the work and the cache entry, and the summary would then claim a separate encode rate for what is really the same encoder.

Three places have to respect the new field. Packed follows the redirect through a FindCodec lookup by name, so the decoder gets the cached "trux best" block. If that block has not been encoded yet, the lookup triggers the encode. The encode registration loop skips codecs that borrow blocks, because calling through a null encode pointer would crash. PrintSummary takes the size from the borrowed codec's gPacked entry, so the size, ratio-to-corpus and ratio-to-zlib columns match "trux best". The encode rate for the new row comes from a benchmark that is never registered. I expect the reporter's Rate to return zero for a missing name, as it presumably does for other absent results, but I should check that.

For edge cases: FindCodec returns null for an unknown name and Packed dereferences it unchecked, so the blocksOf string must match an existing codec name exactly. That is acceptable for a fixed table, but a typo would crash. The row sits last in kCodecs, and its decode runs after all the encodes, so the block is normally cached already. The lazy path covers it anyway. The decoder wrapper, like DecodeTrux, reports success only when the returned length equals the output size. Whether BM_Decode also compares the decoded bytes with the corpus needs a look, because a miscompiled runtime-level decoder should fail loudly.

Checks worth running: the runtime-level row must show exactly the same packed size as "trux best", and an empty encode rate. Its decode must succeed on the corpus and produce output byte-identical to the input. The existing rows must keep their numbers and names. The inflate-relative column should also be computed for the new row, since the decode rate comes out the same way as for the others.